Each node test suite defines its own fake host (an answering host in the plugin tests, plus recording, cancelling and message hosts elsewhere), and each one has to install and uninstall it by hand in SetUp/TearDown or through helper structs. This duplicates code and lets a forgotten uninstall leak a host into later tests. All node tests should share one test host that records what they need and cleans up after itself.

The panel-actions fixture currently includes AnsweringHost from the plugin test folder. It calls Host::install(&host) in SetUp and Host::install(nullptr) in TearDown, and it relies on that host to answer the warp-reset question. Other suites keep their own variants. RecordingHost collects progress messages and has a cancelWhen callback. CancellingHost uses a stop callback. Another RecordingHost collects fractions and counts dismissals, and MessageHost collects messages. HostInstalled is a RAII helper that installs and removes a host. These copies differ only in what they record and when they cancel, and the paired install calls are boilerplate that is easy to get wrong.

My plan is to use the shared NodeTests::TestHost from the node tests folder. It installs itself when constructed and uninstalls when destroyed, and it exposes questions, progressMessages, fractions and cancelWhen. In this fixture the member moves from AnsweringHost to TestHost, and SetUp and TearDown lose their install calls. TearDown goes away completely because restoring the host was its only job. Member order matters. host is declared before f, so the fixture f is destroyed while the host is still installed, which does not match the old TearDown timing. The tests that check host.questions against kWarpQuestion should still pass unchanged. That needs a check that TestHost answers questions the same way AnsweringHost did.